The picture kit sits inside the platform namespace (platform::picture), but it is a user of the platform layer, not part of it. Other code built on the platform should not live inside its namespace. I want the picture kit in its own top-level namespace, with its tests following it. Everywhere the kit or its tests lean on the platform (video state, console, session, display types, the simulated machine, DOS error codes) should say so by name. The kit's behaviour and every test expectation must stay exactly as they are today.

Right now the kit test is wrapped in platform::picture. Because of that nesting, platform names resolve without any prefix: video(), kModeColourText, sim::SimMachine, sim::DosCall and dos_error::kReadFault. That hides how much the kit and its tests actually depend on the platform. The kit implementation does the same with console(), video() and session(), and reaches the display types (Frame, GraphicsOutput, WritePng) through the enclosing namespace.

The fix is to rename the namespace to a top-level picture and then repair each lookup that stops resolving. The kit's own names stay unqualified in the test, since they live in picture: result::, Show, SelectDisplayType, FindDisplayType, PaletteHardware, ShowPictureFile, SetGraphicsMode, CurrentFrame and InitPictureKit. The platform names get an explicit platform:: prefix:
- the SimMachine pointer and Install() in SetUp,
- the video().mode checks and the IsTextMode check,
- kModeColourText,
- the InjectError arguments, both sim::DosCall::kRead and dos_error::kReadFault.

The test also uses the display colour type, which probably used to resolve through the old nesting. I'll bring only platform::display::Rgb in with a single using-declaration.

The shortcut would be a using-directive for platform, or for platform::display, at the top of the test. I'm not doing that. It would quietly restore the old lookup and defeat the point, which is to make the dependence visible. There is also a concrete clash. The test already has `using picture_test::Frame`, and platform::display has its own Frame. Pulling the whole display namespace in would make Frame ambiguous, or silently pick the wrong one. Qualifying call sites and naming single types keeps that straight. On the implementation side, I'll add using-declarations for exactly the three display names it needs and qualify the platform calls.

The main trap is name lookup. Anything that previously resolved through the enclosing platform scope now either fails to compile or, worse, binds to a different name if picture happens to declare the same one. Frame is the obvious case. I also need to check result:: and FindDisplayType: they must still come from the kit, not from some same-named platform entity that has become reachable by qualification. The closing namespace comment should match the new name. Other files in the kit and any callers that spell platform::picture still need a look, since the rename touches them too.

No test behaviour should change, so the existing expectations are the pin. Every picture on every display type with a palette must still switch to the right BIOS mode with zero mismatches. ModesAndFailures must still return to colour text mode. It must still report no palette for types 4, 6, 9 and 15 while leaving graphics on. An injected read fault on the third read must still come back as a file error. If the suite compiles under the new namespace and passes unchanged, the move is clean. That also proves the explicit platform:: references point where the implicit ones did.